The command-line programmer cannot write serial numbers into units or stop after a set number of units unless a whole station file is used. A line operator who runs a parallel or looping station from a script needs both, given directly as options. Each unit should get its own number once, written at a chosen offset in a chosen format, and numbering should go on after a restart instead of reusing numbers. The count of units done should survive restarts too, so a batch of a fixed size ends at the right point. Bad or incomplete settings should be refused with a clear reason.

Today `CliOptions` already carries `limit` and a `SerialPlan serial`, but both are described as belonging to the station file. So the only way to use them from this tool is `--station FILE`. A plain `--parallel --loop` or `--loop` run can record units with `--record`, but it cannot number them or stop at a count. The machinery exists; the command line just has no way to reach it.

I want to expose the same plan through options rather than build a second numbering path. I will update the comments on `limit` and `serial`: the limit is units done in all, counted from the record file's done lines, and `serial` is the numbers written into each unit. I will also extend the usage text. Reusing the station behaviour matters because of persistence. An in-memory counter would restart at the first number after a kill and hand out duplicates. Instead the next number is kept beside the record file, in `FILE.next-serial`, and the limit is counted from the record's lines. That is why serial numbers require both `--record` and `--loop`.

Parsing needs to be strict, so the refusal table grows. Missing values, words and signed values like `+5` are refused. So is a number past 64 bits, and a step of 0. An offset past 32 bits or a bare `0x` is refused, as is a format width outside 1 to 20. Any of first, last, offset or format given without the rest is refused, even when only a step is set. First above last, a last number that does not fit the format (65536 in u16be), and a plan without a record file or loop are refused too, each with its own message.

The first test pins down how numbers reach a two-position station. Position 1's machine is present at the start; position 2's machine appears only after the first unit is done. The first position should take 4096 and the second 4112, one step of 16 on. Each is written as `hex:4` at offset 0x40, so the simulators expect "1000" and "1010" there. Each record line should carry `unit_serial` and `sent_sha256` for the bytes actually sent. The `sha256` field stays the hash of the stored image file. After the run the side file should read exactly "next = 4128\n".

The second test pins down the limit across runs against one record file with a limit of 3. The first run does two units and is interrupted. The second run hits a machine that stops mid-unit; it exits 1 and records "stopped", which must not count. The third run does one more unit and stops by itself, exiting 0. It prints one done line and reports on stderr that the limit of 3 units is reached and it is stopping. A fourth run finds three done already. It prints nothing to stdout, reports the limit reached with "(3 done)", and exits 0 without programming anything. The record must end up as done, done, stopped, done.

I still need to check that the station path's resumption logic reads the side file the same way when it is reached from plain options. I also need to check how serial assignment interacts with positions that start late, so the numbering follows the order units actually begin.